The fault-injecting test file system can fail operations, but tests cannot see the order in which successful writes, flushes, truncations and removals reach each file. Without that, nobody can check that a password change, or an open that settles a leftover record, flushes things in a power-cut-safe order.

Today FaultFileSystem hands each opened file a FaultFile that consults Check before WriteAt, Truncate and Flush and otherwise forwards to the base file. Remove is checked at the file system level. Nothing remembers which path an operation touched, and a FaultFile does not know its own path. So I want an opt-in ordered log. A test hands in a vector of entries, each an operation and a path, and every operation that succeeds appends to it. When no vector is set, behaviour is unchanged.

A simple counter keyed by operation would not be enough. The test has to see when the record file is written relative to the store files and their flushes, so each entry needs a path and the entries must keep their order. FaultFile therefore has to take the path at Open.

Only successful base calls should be logged. Injected failures return before the base call, and torn half-writes and failed calls are not changes the test should reason about. Reads and locks stay out of the log.

The new test should walk the log for a password change and for the open that settles the record. It should pin down three things: the record is flushed before any store file is written, the store files are flushed before the record is written again or removed, and there is exactly one removal.